When a cumulative report's input ends partway through a client code, this splitter writes the cut-off lines and records the unknown owner by itself. Other splitters now leave that to the run. This one should do the same, so a cut-short input is written as nobody's text, with the partial code logged, the same way everywhere.

Right now, when `cutInField(clientLine)` says the code was never read whole, the code calls `run.ownerUnknown(current)` and `run.write(header, text)` itself, then throws `AppError(err::InputPastEnd)`. The statements, KPX and old CDSL splitters are moving to a model where what has been read but not written sits in the run's unwritten state, and the run decides how to write it when the input ends. Keeping a private write path here would let this splitter drift from the others. It could also lead to the text being written twice once the run starts flushing its own unwritten state on failure.

So before throwing I fill `run.unwritten()` with the header and text. I set `openFrom` to 0 so the whole text counts as a block whose owner never came, and I put the partly read code in `openCode`. The run then writes it as nobody's and logs the code as far as it was read. The calls to `clearTargets` become `disown`. I need to check that `disown` still drops the current targets and does nothing more. A test should feed input that ends inside the client field. It should check that the lines go to the local file once, that the partial code appears in the log, and that `InputPastEnd` is still raised.